The quadrilateral areas-and-perimeters window keeps layout-building details in its public header. A private helper that builds the three-box rows, and a member list of row boxes that is only needed while the constructor runs, both live on the class. The list also outlives the only moment it is used. The header should declare nothing but the constructor, and construction scaffolding should stay out of the class. The window must look and behave exactly as it does now: same boxes, headings, rules, equal column widths and chaining.

Today the constructor builds the shared second section inline. Trapezium and perpendicular-diagonals headings, the "like Rhombus , Square , Dalton" label and boxes 3 and 4 go into a two-column grid. It then calls the member `buildRow(first, count)` three times, for boxes 0, 5 and 8. Each call appends its boxes to `m_columns`, and afterwards the constructor passes `m_columns` to `evenWidths`. The `count` argument is always 3. `m_columns` is never touched after construction, yet it sits in the class for the window's whole life. The header needs a `QLayout` forward declaration only because of that helper.

The fix is to keep all of this local. The row builder becomes a lambda in the constructor that captures a local `QList<QWidget*>` by reference and takes only the first index, since every row has three boxes. `evenWidths` then gets that local list. The lambda only runs inside the constructor, so capturing by reference is fine. I prefer a lambda over a free function in the anonymous namespace because the row builder calls `buildBox` and fills the list. A free function would need both passed in. The shared section is different. It only needs two finished box widgets and a parent, so it moves out as a free `sharedSection(trapezium, diagonals, window)` next to the `boxes` table. That keeps the constructor a plain top-to-bottom reading of the window.

Moving the headings out of a member means I pass the parent to `makeHeading` explicitly for Label14 and Label31. Before, they were created without one. `makeLabel` already took `this`. The widgets are reparented when the layout is installed on the window anyway, so giving the parent up front probably changes nothing visible. It may help anything that looks these headings up by object name during construction. The other `makeHeading` calls in the constructor still omit the parent, as before.

Order of construction matters for `chainBoxes` and possibly tab order. I keep it the same. Box 3 is built first into `trapezium`. Box 4 is built as the argument to `sharedSection`. Then rows 0–2, 5–7 and 8–10 are built as the window layout adds them. The column list must be full before `evenWidths` runs, and it is, because all three rows are added first. The grid's coordinates, spans, alignment, 12-pixel spacing and equal column stretches carry over unchanged.

In the header I drop the private section and the `QLayout` forward declaration, leaving only the constructor. `QList` is still used in the source, so I should check it stays included through the task-window header or add it there. Nothing else should reference `m_columns` or `buildRow`. A project-wide search will confirm that.

A test should pin down the layout, not the refactor. The title, the four section headings, the three rules and the working panel should appear in their current order. Each three-box row should give its boxes equal widths after `evenWidths`. The trapezium and diagonals frames should sit level in the shared section's third row. Label14, Label31 and Label8 should be findable by object name under the window. Box chaining should behave as before.